The test suite drops return values that tell whether setup worked. Calls like EMSAddExitCallback and EMSParseRecord have their results ignored, so a registration or parse that fails does not show up at the call site. It surfaces later as a confusing output mismatch, or not at all. These results should be checked so the tests report their real cause and build cleanly.

In the DebugBreakRunsBeforeBreakCallbacksThenBreaks death tests, the child calls EMSAddExitCallback twice before EMSFailMessage or EMSExitProcess, and it throws away the return value both times. If a registration fails, the expected stderr of "before the break" or "normal callback" never appears. The test then fails with a stderr mismatch that does not point at the registration. The same pattern shows up in other test files: EMSParseRecord, ReadRecord and the fatal-report callback test. My guess is that these functions are, or are about to be, marked so that an ignored result raises a warning. That would explain why this one pass touches so many files.

I'll wrap each call in EXPECT_TRUE rather than storing the result and dropping it. That both checks the result and silences an unused-result warning. EXPECT_TRUE fits better than ASSERT_TRUE inside the child block of EXPECT_EXIT. A failure prints no message from the child, because gtest stops forwarding test events in a death-test child, so only the regex fails and the output still does not point at the real cause. The expected exit code and signal stay as they are.